The trailing comments in the HostGesture test's case table are ragged. The field comments in the Case struct and the per-case comments start at different columns, so the table is harder to scan. They should line up, with no change to the test's values or behaviour.

In TheHostSeesOneGestureAroundTheNormalisedValue, the Case struct's comment on plain sits three columns short of the one on expected0to1. In the cases array, the comments on the "x", "z", "distance" and "width" rows start one column before the comment on the longer "eq_band_3" row. Nothing is wrong functionally. It probably drifted when the eq_band_3 row was added and nobody re-padded the rows above it.

I am only re-padding whitespace before the // comments. I align each group to its longest line: expected0to1 for the struct and the eq_band_3 row for the array. That is simpler than reflowing everything around a fixed column. The ids, plain values, expected0to1 values and comment text stay exactly as they are, so the test checks the same cases. Nothing else needs to change with it, and a rebuild and run of the test should behave as before.